The data-file names such as "Catver.ini", "History.dat" and "Nplayers.ini / Multiplayer.ini" are typed out separately in several places. These include the selective-update rows and their report lines, the database window's source list and path labels, the translation window's row captions, and the options list. The copies already disagree: "MameInfo.dat" against "Mameinfo.dat", and "Nplayer/Multiplayer.ini" against "Nplayers.ini / Multiplayer.ini". The settings keys are also built by hand as "DataFile" plus a number. Every screen and report should take each file's name from one shared source, so that renaming a file or changing a slot means one edit and the screens can't drift apart.

Right now each selective-update source in kSources carries a literal name next to its reader. SelectiveSourceName(row) returns that name when the row is in range, and RunSelectiveUpdate appends kSources[row].name to the report for each row that read its file. The database window keeps its own twelve-string list for the same rows, in the same order. Nothing ties the two lists together except discipline. The translation window and the options code each keep yet another copy. The data-file slots already exist as named constants (kSlotCatlist, kSlotPlayers and so on), and the translation window already maps rows to slots. So the slot is the natural key, and the name should come from it.

I'll make each source record a slot instead of a string, and have the shared data_file_names module give the text. One slot is awkward: the players slot covers two files. Multiplayer.ini and Nplayers.ini each get their own row here. One slot alone can't tell which file a row means, so the source also needs a flag saying it reads the slot's other file. Multiplayer.ini is the row that sets it. SelectiveSourceName then picks OtherDataFileName or ProposedDataFileName. I could have kept the strings and only tidied the other screens. But then this file would stay a second source of truth, and that duplication is the whole problem.

The report should use SelectiveSourceName(row) too, not the field that goes away. That way the report and the list show the same text. The rom-scan row keeps its fixed "Roms disponibles" label. SelectiveSourceName still returns an empty string for anything outside 0 to kSelectiveSourceCount - 2. Since it is now called from the report loop as well, that guard stays first, before the array is indexed.

Other code changes with this. The database window should fill its list by calling SelectiveSourceName for each row below kSelectiveRomScanRow, which probably means including the database_update header there. Its path labels should come from the shared names too. The translation window's captions should use the same proposed/other split, with row 4 as the other players file. The hand-built "DataFile" + number keys should become DataFileSettingKey. Whatever ProposedDataFileName returns for each slot decides the exact case users see. I still need to check that it matches the old strings, so that nothing silently changes, for example "Mameinfo.dat".

A test should go through every selective row and check the names against the expected list: "Catlist.ini", "Catver.ini", "Cheat.dat", "Command.dat", "Hiscore.dat", "History.dat", "Mameinfo.dat", "Mature.ini", "Multiplayer.ini", "Nplayers.ini", "Version.ini" and "Wizsort.ini". It should confirm the two players rows come out different, and that out-of-range rows, including negative ones, give an empty string. It should also check that a successful selective run writes the same name into its report line, followed by " = Ok".